The device-queue tests carry more ceremony than they need. The file's opening comment runs to three lines and lists every concern, and the stop test sets up its injected faults in three statements. Tighten both so the tests read quickly, without changing what they check.

The header comment of the device queue test file spans three lines. It lists order, the channel held for a whole operation, the connect-read gate, typed UI-side outcomes, a bounded stop, and a check about the UI thread. I can fold that into one line covering order, whole operations, the connect-read gate, typed outcomes and stop. The UI-thread item drops out of the summary. Individual tests still say what they check, so the summary doesn't need to restate it.

In StopEndsARunningOperationBetweenExchanges, a named sim::SimFaults is declared, no_reply is set to 1000, and then it is passed to Inject. Inject accepts a designated initializer, as the protocol tests already use with {.no_reply = 100}. So Inject({.no_reply = 1000}) says the same thing in one line. Every other SimFaults field stays at its default either way, so the injected faults are unchanged. The 50 ms reply timeout and the rest of the test stay untouched. Nothing new needs testing, because behaviour is identical.